This file does not match the project's formatting conventions. Its includes are out of order, and one assignment in numberClashes runs past the line-length limit. Bring the file into conformance so a formatter or lint check passes cleanly. Behaviour must stay exactly the same.

The include block lists platform/paths.h before base/text.h. An alphabetical ordering puts base/ first, so those two lines swap. In numberClashes, the statement that rewrites items[*j].target is a single long line. It concatenates platform::pathPart of the old target with numbered(stemOf(candidate), counter++), and it is longer than its neighbours. It probably exceeds the configured column limit.

This is purely cosmetic, so I only reflow. The assignment breaks after the equals sign, with the right-hand side on a continuation line. I don't restructure the expression or pull out a temporary, because that could change the evaluation order around counter++. Swapping the includes carries a small risk if either header depends on the other being included first, so that still needs a look. Otherwise no tests change. The existing clash-numbering tests should still pass unchanged, and running the formatter over the file should leave it untouched.